When the statistics list switches to another node, it still carries the previous node's selected and collapsed rows over by name. Switching back carries them again. Rows for a different node should start at the top with nothing selected and nothing collapsed. A refresh of the same node should still keep the rows the user chose.

Today, when the node changes, `ContinueBuild` and `ShowRows` only call `grid_->SetRowCount(0)` before `ShowList`. That scrolls to the top, but `list_` still holds the old `StatList`. `ShowList` probably uses `list_` to find the selected and collapsed rows by name and restores them in the new list. So a matching row name in the new node's rows comes back selected or collapsed. Through the same path, the first node can inherit choices again when the user returns to it.

The fix has to forget the remembered list, not just empty the grid. I plan a private `ForgetRows` that resets `list_` to an empty `StatList` and calls `grid_->SetItems({})`. With no items, that call selects nothing, collapses nothing and scrolls to the top. Both the new-node path and `ShowRows` will use it. The `SetItems` comment needs to say that no items scroll to the top.

The existing refresh test should go on to show another node and then the first node again. Each time it should check that nothing is selected and that every row is shown, meaning none are collapsed.